When a remote controller sends a command that opens the Mic Amps or Meters side window, that window steals focus from the main window where the user is typing. It should appear without taking focus. Separately, clicking the button for a side window that is minimised should restore it and bring it to the front.

Today openSideWindow creates the window with WA_DeleteOnClose and nothing else. When it is shown in response to a controller's command, Qt activates it like any other window, so keystrokes the user meant for the main window go elsewhere. I want the window to carry Qt::WA_ShowWithoutActivating from the start. I don't want to make each controller path avoid show(), because the attribute sits on the window wherever it is opened from. The buttons go through showWindow, which calls raise() and activateWindow() explicitly, so they still bring the window forward on purpose. showWindow also has a gap: show() on a minimised window leaves it minimised. So I clear Qt::WindowMinimized from windowState() before showing.

For tests, the offscreen platform activates every window it shows. So I can only check that a command-opened window is visible and has the attribute set. For the buttons, I minimise the window, activate the main window, click again, and then check that the window is unminimised, visible and active.